ImagePicker and QrReader each keep their own copy of the same bookkeeping. There is a static list of weak pointers to every instance created. Expired entries are pruned when an instance is created, and again when the list is searched for the newest instance that is currently presented. The two copies are identical apart from the type, so any fix or change has to be made twice. The behaviour of ImagePicker::frontMost() and QrReader::frontMost() should be kept, with the logic held in one place.

Right now ImagePicker::create() drops expired weak_ptrs from a function-local static vector and then appends the new picker. frontMost() asserts the main thread, prunes the vector again, walks it from newest to oldest, and returns the first instance whose presentingViewController() is non-null, or nullptr if none is. QrReader does the same thing word for word. I'll move this into a small templated class, PresentedRegistry<T>, in platform/kits, with add() and frontMost(). Each file keeps its function-local static, now of the registry type, so the lazy-construction pattern stays the same. create() and frontMost() become one-line forwards. I'm choosing a template over a shared base class or a virtual hook because the only thing each type needs is presentingViewController(), and a template doesn't change either class's hierarchy.

The registry has to keep the exact semantics. That means pruning before it appends, pruning before it scans, searching from newest to oldest, returning nullptr when nothing is presented, and calling RunLoop::assertMainThread() in frontMost(). Once the body moves out, ImagePicker's RunLoop include is probably unused, but it needs a check because other code in the file may still use it. A test should create several instances, present only an older one, and check that frontMost() returns it. It should also check that destroyed instances are skipped and that an empty or all-dismissed registry yields nullptr.